The editor state carries text fields padded with trailing blanks to the field's width, such as a password of "9876    ", instead of the text the user actually sees. Reading an image into the editor also alters that image. State values should be the shown text, and reading should leave the image untouched.

ImageToEditor now takes a const image and no longer writes back the codes it normalises. Callers such as ExportJson and SheetSections drop their throw-away copies. The stored-as-shown rule makes an EditorState text the shown value, so a password probably reads as "9876" rather than padded to its field. The comparison tests still build the controller image and the "same as controller" state with "9876    ". Once padding is stripped on reading, that padded value would be a second, spurious difference from what the editor shows. In tableFollowsTheEditor, the editor would then not match the controller, and kEqual would never arrive.

I use the unpadded text everywhere the tests set the password: the "two parameters differ" row, the rig's controller image, and the state shown to make nothing differ. The tests should pin down that the unpadded password on both sides compares as one value, so the dialog reports equality and an empty table.